The damaged-database reliability test has to guess how many message boxes each broken copy raises: it queues a fixed stack of Ok answers, then drains the unused ones by hand. It should answer whatever boxes appear, however many, so the test checks only that nothing crashes.

Today damagedFilesNeverCrash queues eight Ok answers before each OuvrirConnexion. After each copy, it shows dummy Ok boxes until dialogs.allUsed() is true, then calls clear(). That couples the test to an exact upper bound on boxes per damaged copy. Windows are gaining more prompts, such as Fchrono's save question on close and new error boxes in Fsuivit. If a copy ever raises more than eight boxes, the script runs dry. The test would then fail for a reason unrelated to crashing. The draining loop is also just bookkeeping that exists to satisfy the fixed queue.

I'd rather tell the single ScriptedDialogs once, before the loop, to answer any box. Then the count no longer matters, and both the per-copy queue and the drain go away. I still need to check that clear() at the end of each iteration keeps that mode rather than resetting it. If it resets it, later copies would go unanswered. I also need to check what answer an any-box reply gives for boxes that lack Ok. The test should still report how many of the copies opened, and it should never block or throw on a box.